The test helper that gives each test a scratch folder under /tmp has two weaknesses. If the folder cannot be created, the test still runs with an empty path and may write its files somewhere unexpected. And if a test leaves a subfolder without write or execute permission, cleanup fails silently and stale folders pile up in /tmp. Tests should fail right away when no folder can be made, and should always clean up after themselves.

Right now the TempDir constructor calls mkdtemp and sets path_ only when that succeeds. On failure path_ stays empty and the test carries on, so relative or empty paths built from it land wherever the process happens to be. The destructor guards with !path_.empty() and calls remove_all once, ignoring the error_code. remove_all cannot delete entries inside a directory the owner has no write or search permission on, so a test that chmods a subfolder to check error handling leaves that tree behind. I'll throw std::runtime_error from the constructor instead. GoogleTest reports the exception as a test failure, which is clearer than a silent fallback. That also means path_ is never empty once construction succeeds, so the destructor no longer needs the empty check.

For cleanup I keep the first remove_all and return early when it works, so the usual case is unchanged. On error I add owner_all to the root and then walk it with recursive_directory_iterator, using the error_code overloads so the destructor never throws. I skip symlinks so I never change permissions on anything outside the folder, and open up only directories, since those are what block removal. Then I try remove_all again. One edge case: the walk stops at the first error. That should be fine because each parent gets opened before its children are visited. A test should lock a nested folder with mode 0, destroy TempDir, and confirm the path is gone.